Deleting an item or a user today can only be tested and driven through a dialog script. The service shows the refusal box, asks "Delete … Details?" and then "Are you sure?", and deletes only if both answers are Yes. That ties the business rule to the UI, so the rule can't be checked on its own, and the window can't decide how to ask. The service should say whether a delete is refused and why (or stay silent when the button wouldn't be offered), supply the question text, and delete when told. The asking belongs to the window.

Right now `ItemService::confirmAndDelete` takes a dialogs object and the id, and does several jobs in one call. It decides whether the delete is allowed. It shows a Critical box with the refusal, for example "<mode> is used in Dress_OBR_Details.", and asks no question after that. Otherwise it asks "Delete Jewellery Details?" and "Are you sure?", both Question boxes with No as the default, and deletes only on two Yeses. `deleteUser(ctx, dialogs, id)` works the same way for users. The tests feed scripted answers and inspect the dialogs that were shown, so every rule test is also a dialog test.

The real problem is that the rule and the conversation live in one function. I want the service to answer three things and nothing more: whether this delete is refused and with what message, what to ask, and how to carry the delete out. So I'll split `confirmAndDelete` into `checkDelete(id)`, `deleteQuestion()` and the existing `deleteItem(id)`. `checkDelete` returns a `CheckResult`, which is empty when the delete may go ahead. When it is refused, its `->message` carries the text. For users, `checkUserDelete(ctx, id)` sits beside a `deleteUser(ctx, id)` that no longer takes dialogs.

I could keep passing a dialogs interface and only reshape the tests. But then the service still owns the question order and the No-by-default choice, and a window that wants to ask differently has no way to do that. Returning data keeps the service free of widgets. The double confirmation becomes a window concern, and I still need to look at where the window code should hold it and make sure it keeps asking both questions with No as the default.

There are two refusal cases to treat differently. In read-only mode the Delete button isn't offered at all, so `checkDelete` must refuse with an empty message, because there's nothing to say. `deleteItem` must still refuse on its own, so the row keeps its name. When the item is referenced, for example from Dress_OBR_Details, the refusal message must keep the exact wording built from the mode. The row count must stay at 1. For users, the refusal text per blocking case carries over unchanged, and the user count stays at 2.

The delete itself has to remove the row and its photos while leaving another item's photo in place, and Misc must stay empty. For users, only the chosen staff user goes and Admin stays loadable. The test files drop `ScriptedDialogs` where nothing is shown any more. The photo-store browse test goes away together with `BrowsePhoto(dialogs, ctx, slot)`, since picking a picture moves into the window's photo box and gets its own widget-level test there. Callers of the old signatures in the window code still need a look so they do the asking themselves.

The tests should pin down four things. A read-only refusal comes back with an empty message. A referenced item refuses with the exact "… is used in Dress_OBR_Details." text and nothing is deleted. An allowed delete passes the check, the question reads "Delete Jewellery Details?", and `deleteItem` removes the row and only that item's photos. The user check and delete mirror this, with the refusal text compared directly and the Admin user kept.